A cell in the last column that holds a double quote but no separator is saved bare, for example `Zoll"`. A line whose last field is wrapped in quotes, like `a;"b"`, loads with the quotes still in the text. Saving and loading a grid should give back every cell exactly. Quoting and unquoting should follow the same rules in every column, and a hand-made or older file should lose none of its text.

Today quoteField takes a lastField flag. In the last column it leaves text bare when the text holds no separator, even if it holds quotes. That works only because split hands the remaining tail to `field` through rest.toString(), quotes included. So the last column follows a different dialect from the rest. Any other tool that writes the usual "quote what holds a quote" form gets its last column read wrong, such as `"Zoll"""` loading with its quotes. I want one rule: quote when the text holds the separator or a quote, whatever the column. Then drop the flag, and change SaveToCSV to decide the separator by column index.

On reading, I don't want to treat the tail like the middle fields. That path drops text after the closing quote and empties an unclosed quote, which would lose text from older files like `a;"5" Rohr`. So I add detail::lastField. It unquotes with the existing unquote helper only when the closing quote is exactly the tail's last character, and otherwise returns the tail as it stands.

Tests should pin down these cases:
- `""` gives an empty field and `""""` gives a single quote.
- An unclosed quote, text after the closing quote, and a bare inner quote are kept as they are.
- The saved bytes now wrap `x"y` as a quoted field.
- Round trips hold for rows like `Zoll"` and a lone `"`.

The header comments need the same update.